When profiling is on, a save does not yet print a readable per-save report: the wall time and throughput, the CPU time of each phase, and how long save_tensors waited for the previous background save. The phase counters exist and can be taken, but nothing presents them. This output should go to stderr and must not interleave with other threads' output, so that the saves are easy to diagnose.

Today the header has the phase timing: an initialised flag, shared counters per phase, and take_phase_totals, which swaps each phase's pair with zero. Nothing turns those totals into output. I want a header before the process's first report, then one report at the end of each successful single-rank save. The report gives wall time, throughput over raw_bytes, an aligned line per phase that had calls, and total CPU time. I also want a line when save_tensors waits at least 1 ms for the previous background save. Printing line by line to stderr would let another thread's writes land between lines. So I build each report as one std::string and write it once. That also lets me split formatting (format_profile_header, format_save_report, format_wait_line) from the printing wrappers, and the wrappers only act with profiling on.

The edge cases are a zero wall time, which must print the rate as inf rather than divide by zero, and a wait under 1 ms, which gives an empty string. Phases with no calls are left out. Tests should pin these down on the pure formatters: the inf rate, the empty short-wait result, the omitted idle phases, the line alignment, and the leading empty line. The save path and save_tensors still need calls to the two print functions.